Now that MariaDB and MySQL can be reached through MariaDB Connector/C, shipped with the program, its version should appear in the program's version reports alongside libpq. Otherwise a user cannot tell which client library a MariaDB session is using. The short `ver` text is limited in length, so it should name the library whole or leave it out, and never cut it short.

The SqliteFile test already checks the short version text: it names the layer and ", libpq 1", ends with ")", and stays within 63 characters. Once the MariaDB provider is linked in, `access::LibraryVersions()` should also report a ", libmariadb 3." entry. The short text has a length limit, so adding one more library can push it over. I want that entry kept whole or dropped, never truncated into a broken piece.

So the test finds the libmariadb entry in `LibraryVersions()` and takes it up to the next comma. It then accepts either of two short texts. One has that entry just before the closing ")". The other is exactly "1.0 (" followed by everything before the entry and ")", which is the text as it was before MariaDB. Accepting both keeps the test true whatever length the other libraries' versions have. The version-building code probably needs to check whether the entry fits before appending it, and this test should catch any clipped entry.